The heat summary decides when a hosted light's output has settled by how much the output moves. That judgement should not depend on how bright the light is: a 1,000 lm light and a 0.5 lm indicator with the same relative decline should both get the same answer. The rule wanted is that output has settled when it moves by less than 2 % of itself over ten minutes. A light falling 1 % per ten minutes after its step-down has settled there. One falling 3 % has not. The sustained output and settled time reported to users should follow from that.

The summary step in discharge_step::Summarise walks the rows and reports SettledHours and SustainedOutput from where the output stops moving. A fixed lumen tolerance would make dim lights look settled almost at once and bright lights never settle. I need to check whether the present test is fixed like that. I want the test to be a share of the output measured over a ten-minute span, so the verdict is the same across orders of magnitude. Scaling a fixed threshold by some typical light would fix one size and break another, so that is not the way.

One edge is how the share is measured. If the fall is a fixed fraction of the stepped-down level, the fraction of the current, lower output grows as the light dims. For a 1 % fall over the two-hour window it stays well under 2 %, so the light should count as settled from the step-down row onward. For 3 % it is over 2 % everywhere, so the light never settles. I also need the share to behave sensibly if output nears zero, and the host temperature is held constant in these rows so heat does not confuse the check.

The test builds the rows by hand: double output before 3 minutes, a step-down flag at minute 3, then a linear fall, at 40 °C. It calls Summarise directly, so it needs the discharge_step header. For both 1,000 lm and 0.5 lm it should require SettledHours at exactly 3/60 h and SustainedOutput equal to the stepped level, with a tolerance scaled by lumens. For the 3 % case it should require that SettledHours is absent.